Each QRFConvert call allocates its large buffers from scratch with malloc and calloc, and FreeBuffer returns the output to the C runtime. A host that converts many files pays that allocation cost again on every call. The large blocks should be kept by the library and reused from one conversion to the next. Callers still release the QRF file through FreeBuffer, with no change to the exported interface.

Right now the DLL entry points free a failed output with std::free, and FreeBuffer calls std::free directly. MemoryStream's buffer comes from calloc and grows with realloc. The JPEG codec heap also goes straight to malloc and realloc. The other files move all of these onto the library's kept-blocks heap through KeptAlloc, KeptRealloc and KeptRelease. So in this file, every place that frees a block the converter produced has to call KeptRelease. If a kept block went to std::free, or a malloc block to KeptRelease, the heap would be corrupted. That is why FreeBuffer changes, as does the cleanup path after a failed conversion, and `<cstdlib>` is no longer needed. I also scope a KeptBlocksCall across the conversion, before the try block. The library can then probably tell when a call starts and ends and manage which blocks it keeps.

Edge cases: FreeBuffer(nullptr) must still do nothing, as free did, so KeptRelease has to accept null. The output pointer must still be null after every failure. Tests that free TakeBuffer or WriteFile results switch to KeptRelease. A test should run repeated QRFConvert and FreeBuffer cycles and confirm that the outputs are identical and no memory leaks. A zero-filled MemoryStream must stay zeroed even when it receives a reused block.